Across the project, naming is inconsistent. Functions, methods and struct fields use PascalCase, and global error constants have no prefix. We want one convention everywhere: camelCase for functions, methods and fields, and a k prefix for constants. That makes the code easier to read and review.

Any caller that uses the Context API by name has to follow the new names: background, withDeadline, withTimeout, deadline, remaining, cancel, done and err. The error constants become kErrDeadlineExceeded and kErrContextCanceled.

The file-local helper SleepUntilDone first returns early when ctx.Err() reports an ended context. Otherwise it sleeps for the requested duration, with a minimum of 1 ms. If the context's remaining time is shorter than the requested duration, it sleeps only for that remaining time, clamped at zero. It then returns the context error, or ErrDeadlineExceeded if the context has none yet. sleepContext is a replaceable std::function that points at this helper. One reason to touch the file is the rename of the Context API and the error constants in the header. This file calls them, so it would not compile without the update.

I rename the helper to sleepUntilDone to match the new style. I keep sleepContext as it is, because it is already camelCase and is probably swapped out by tests, so its name should stay stable. Behaviour must not change. The existing sleep tests should still pass without edits, apart from the renamed calls. Other callers of Context and the error constants probably need the same update, and I still need to check them.